With a reply delay set, the simulated device queues a separate timed flush for every reply in flight, so a steady stream of writes builds up as many timers as queued replies. Only one pending flush should wait at a time. Replies must still leave in order and never before their delay, on both the held clock and the wall clock.

Today send() appends a Pending entry to queue_ and calls after(delayMs_) with a flushQueue for every reply. flushQueue writes out the due entries at the front. When a wall-clock timer fires early, it schedules yet another after() for the front. At one write a millisecond with a 100 ms delay, that leaves about a hundred timed actions alive. I want one flush armed at a time, always for the front of the queue. A flushArmed_ flag guards it. armFlush() does nothing when a flush is already armed or the queue is empty. Otherwise it computes the front's due time minus now, clamped at zero. Both send() and the end of flushQueue call armFlush(). That covers the new front and also re-arms the same front after a timer that fired early.

On the held clock the single flush is still an after() entry in timed_. On the wall clock I use a dedicated single-shot QTimer with Qt::PreciseTimer, because a coarse timer may fire early by 5 %. Its timeout clears the flag and then flushes. That means a forward declaration of QTimer in the header and constructing the timer in the constructor.

I want a pendingTimed() accessor so a test can pin the count to exactly one while a held-clock stream is running, and to zero once it drains. The same test should check that each reply leaves exactly at its due millisecond, in order. A wall-clock test should check order and that no reply is sent before its delay is up.